Tile headers are still read with the C stdio calls and not through the program's file-system layer. Header reads during open and neighbour search cannot be scripted or recorded in tests, and an open that fails cannot be forced. The two programs also each choose their own reader by hand. Header reads should go through that layer, with one clear result: accepted, rejected, or could not be opened. Line splitting must stay exactly as it is today. Separately, the viewer accepts a header whose corner is not a number, such as "nan", "-inf" or empty. It should refuse one.

Today `HeaderPieces` is built on a `std::FILE*`. Every caller, including my own test helpers `readText` and `piecesOf`, opens the header with `fopen` and closes it afterwards. The neighbour search's `pairCandidate` does the same. It opens the `.hdr` with `fopen`, calls `readHeaderByKeywords` for the viewer or `readHeaderByPosition` for the extractor, and treats a null handle as "It cannot be opened." None of this passes through `FileSystem`. So a `ScriptedFileSystem` sees no header opens and cannot make one fail, unlike the raster and GeoTIFF reads, which already use the seam.

I plan to have `HeaderPieces` read from an open file through the seam, fetching a block at a time. I also want one entry point that opens by path through a `FileSystem`, picks the reader for the program, and reports accepted, rejected or not opened. When the file cannot be opened, the header must be left untouched. `pairCandidate` would then call that entry point and map "not opened" to `unreadable`. Probably tile opening can use it too. I considered leaving `FILE*` in place and only wrapping the open, but then the reading itself would still bypass the seam. The piece tests would also keep needing real files when an in-memory file is enough.

The risk is in the block reading. Pieces must still behave like a text-mode line read: lines of at most 37 characters, with CR LF becoming a single "\n". Once I read in blocks, a CR can end one block while its LF begins the next. If that pair is not joined, I get a stray CR or an extra empty line. My test should put a long run of dots before the first CR LF, sweeping prefix lengths from 500 to 529, followed by sixty short CR LF lines. It then checks that the pieces match the 37-character chunking, including the case where the prefix is an exact multiple of 37 and the "\n" becomes a piece of its own. I still need to confirm that the block size I choose makes that sweep cross a block edge. Otherwise the range has to move.

For the path-based reader, the test should write a short-form header that splits into more than 8 pieces. The viewer normalises the corner to 31.999444444445 and the extractor keeps 33.99944444444, and both must be accepted. That confirms each program gets its own reader. The test should record exactly two calls, the first being an "open" of that path. A header with only "ncols 1201" must come back rejected. A scripted open failure must give "not opened", with `rasterCols` still 0.

On the corner values, the viewer's keyword reader currently takes whatever number it finds for `xllcorner` and `yllcorner`. "nan", "NaN", "-inf" or an empty value should make it refuse the header. That refusal must hold in the long GIS form too. It must also hold when a later `xllcorner` line carries a proper number. And it must hold when an extra dimension-like line would otherwise make up the count of recognised pieces. The extractor reads by position and takes 0 for a piece with no number. It has its own later checks on the corner, so it should keep accepting those texts, and the test should say so for every case.

Other files must follow. The neighbour-search tests gain a case where the neighbour's header open fails and is named as unreadable. The open-tile tests probe header and raster opens through a scripted disk. Both rely on the header read going through the same `FileSystem` they pass in.